Tests that drive the program through xdotool on their own Xvfb can only look at what the program captures of its own view, so menus, popups and dialogs are invisible to them. That makes it impossible to check that a greyed empty menu stays shut, or that Esc closes a focused dialog rather than acting on the view. Tests need a way to read what the private X screen actually shows, whole, while the display is running, with nothing left behind on disk afterwards.

Right now the private display class starts Xvfb with -displayfd on a pipe, a single 1920x1200x24 screen, -noreset and -nolisten tcp. It swaps DISPLAY over and restores it in the destructor. Nothing outside the server can see the framebuffer. The program's capture of its view only renders its own canvas, and the ImGui menus and dialogs are drawn over that, so they never appear in it. Tests of the new behaviour, such as a submenu with no entries staying greyed or Esc going to a focused dialog, need the real screen.

Xvfb already has -fbdir, which memory-maps the framebuffer as an XWD file named Xvfb_screen0 in a given directory. The server writes through that file, so a test can read it at any moment without calling xwd or going through an X client. I make a fresh directory with mkdtemp under /tmp before forking and pass it to the child. If mkdtemp fails, I return early, and ready() stays false as it does for the other failure paths. I expose screen_file() as the directory plus "/Xvfb_screen0". In the destructor I remove the file and then rmdir the directory, but only after the server has been waited for and only if a directory was made. To let tests reach the file, the static display probably has to move out of x_input_run::SetUp into an accessor they can call.

A test should check that screen_file() exists and parses as an XWD image of the right size while the display is up. It should also check that a menu drawn in the UI shows up in that image.